In the site window, two sites whose names differ only in an accent (say "Café" and "Cafè") are not reliably kept apart. Clicking one twin in the "Pflanzen je Standort" list should show that site's own plants, and "&Neu" should save the plant to it. After a save, the saved twin should be the current row, not the other one. Plants with accent twins should behave the same way. Names that differ only in letter case should still count as the same site.

Separately, the window's layout should not shift when the first save fills a field's list.

The window has a "Standorte" tab with the site list `listandorte` and its fields. The "Pflanzen je Standort" tab has the site list `lijeort`, the plant list `lijepflanze`, the share shown in `bezproz` and its own "&Neu" (`neuje[0]`). There is also a plant list `lipflanzen` with "&Neu" and "&Ändern" (`neu[0]`, `neu[1]`). All of these find rows and link a site to its plants. I suspect some of that matching works by name with a comparison that folds accents along with case. If so, "Cafè" and "Café" match each other, and whichever twin is found first wins. That still needs a check in each lookup: `findrow`, the tab switch, and the code that makes the saved row current.

The behaviour I want to keep is case-insensitivity. "CAFÉ" is the same site as "Café", so saving it with "&Neu" must bring up "Der Standort existiert bereits!". A `findrow("Standort = 'CAFÉ'")` must also land on the "Café" row. So the fix cannot be a switch to exact comparison. Names should fold case only, or, better, rows should be identified by their ID wherever an ID exists. The site test compares the "ID" cell for exactly this reason, since comparing names would hide the bug.

The site test builds two twins, each with its own "Klima" value and one plant with its own share. It walks both twins over two rounds. Each step marks a twin on "Standorte" and saves it unchanged with `neustandort[1]`. It then checks that the same ID is still current and that field 8 shows that twin's climate. Next it switches tabs and checks that `lijeort` starts on that twin. It clicks the other twin and then back, and checks that `listandorte` follows by ID. The twin's own plant must be listed and its share must be right. Finally it saves "Kirsche" through `neuje[0]` and counts rows in Standorte_Pflanzen for that Standort_Kennung. The count must equal the round number and the share must grow by one each time. After the loop, a third twin "Cafê" saved with "&Neu" must become current, matched against its ID in the database.

The plant test follows the same pattern. It saves three accent variants of one name with distinct start dates and checks that each is current with its own date. Then it changes a field on each over two rounds, and after every "&Ändern" the changed plant must stay the current row with its new value. At the end, exactly three rows must exist. Timing matters here: the current row is probably chosen after the list is reloaded, so that step is where the twin could take over.

The layout problem is separate. A field designed with a list probably shows its drop-down arrow only once the list has entries. That makes the field's width or the window's layout change on the first save. The arrow should show from the start. On "Standorte", the fields with a list are 0, 6, 8, 11 and 16, and no other field among 0 to 18. The test records the size of `listandorte` and the position and size of fields 5 to 15. It then saves twice with "&Neu" and compares after each save, also checking that field 8's `listcount` equals the round number. The `pfeil` helper probably comes from support/eingabefeld.h, so that header gets included.

The same arrow rule affects other windows. The mask test gains a ▾ marker for list fields. The new-colony window needs the same layout check on its own fields, and the Arbeitsplan options need the same accent-twin handling. I expect those changes to go alongside this one.